Running the firmware command with the parallel port set to a device that has no printer behind it can carry on as though the printer entered configuration mode. Test pages and label positioning already fail there with exit code 2 and no output. Firmware should fail the same way, so a missing printer is never taken as one ready for a firmware transfer.

In enterConfigMode the dispatcher writes the EnterConfigMode request and logs whether the write succeeded. It then goes on to read a reply per port type whether or not the write worked. Over the parallel port nothing is read back, so a failed write to a port with no printer probably counts as entered, and the firmware step proceeds. I want the same handling the test commands already get: when the write fails, report ERR_OPEN_PORT with the not-written reason, close the channel and return false. I am adding a check right after the write rather than reading anything special into the LPT reply path, because a write that did not happen means nothing, whatever the port.

The CLI test for a port with no printer is data-driven on a single command string. Firmware needs an image argument, so I am changing the column to a QStringList. Each run gets a 3000-byte dummy file written into the temp dir, and an IMAGE placeholder in the firmware row is swapped for that file's path. The test should pin down that firmware, like the other rows, finishes with exit code 2 and writes nothing to stdout.